The editor treats a lowercase "y" in the Enable column as "Y", but a check that depends on another column, like the LoRaWAN On Timer, still wants an exact "Y" after trimming. A rule with "y" in On Timer gets its timer set by the compiler, yet its time is never checked. Checks should treat every column alike.

Right now `RuleTable::isEnabled` trims the Enable cell and, under `RuleEnableRule::TrimmedAnyCaseY`, accepts either "Y" or "y". But `Controllo_dati` skips a check whose `onlyWhenYesIn` column does not hold exactly "Y" after trimming. So a row with On Timer set to "y" and a time of 5 passes the editor, even though the compiler sets the timer. The fix I want is for a dependent column to follow the table's own enable rule. Copying the case test into `Controllo_dati` would let the two drift apart again. Instead I'll move the trim-and-compare into an `isYes(col, row)` on `RuleTable`, have `isEnabled` call it for the enable column, and have the check call it for the `onlyWhenYesIn` column.

Tables whose rule is `TrimmedY` keep their exact "Y" for both cases. Only the any-case tables widen. The comments on `RuleCheck::onlyWhenYesIn`, on the enum, and in `baseTable` should now say that the rule covers dependent columns too. A LoRa test case with On Timer "y" and time 5 should give the "Time (s) must be between 30 and 86400" error. The existing trimmed and bounds cases should still pass.